Recovering or reading a file's non-resident data goes through the volume one cluster at a time, even when the clusters of a compression unit lie next to each other on disk. Both plain units and the data clusters of compressed units pay for a separate read per cluster, which is wasteful on large files and slow devices. Clusters that follow each other should be read together. When a read fails, the report must still name the exact cluster that failed, just as it does now, and a run that ends exactly at the volume's end must still read.

Today `readUnit` zeroes the unit buffer and returns early for sparse units. For a plain unit it walks all `kUnitClusters` entries, skips any LCN below 0, and calls `readPlainCluster` for each remaining one. For a compressed unit it calls `readPlainCluster` (with `compressed` true) for each of the first `dataCount` LCNs into a packed buffer, then hands that buffer to `lznt1Decode`. So a unit laid out contiguously on disk still costs one read per cluster. The per-cluster calls have one real benefit: a failure is pinned to a single LCN, and the report line names it.

I want one helper that both paths use. It takes an LCN array, a count, and a destination, and writes each cluster's data at that cluster's position in the destination. It skips negative entries and groups runs where each LCN is one more than the one before. For each run I compute the first sector and the sector count, then issue a single `analyser_.ReadClusters` call for the whole span. I read the span whole only if two checks pass. First, multiplying the LCN by sectors-per-cluster must not have overflowed, which I test by dividing back. Second, the span must end within `totalSectors()`. If either check fails, or the span read fails, I fall back to calling `readPlainCluster` for each cluster in that span. I return the first failure from the fallback.

I rely on this fallback instead of trying to decode which cluster inside a failed span was bad. `readPlainCluster` already produces the report wording and handles the `compressed` distinction, so the fallback reuses it as it is. The error code from the span read is discarded, and the per-cluster retry decides the outcome and writes the report. The retry overwrites whatever the failed span read left in those clusters, so partial data does not leak through. Clusters in the span before the bad one are simply read twice, which is only a cost on the failure path.

For edge cases, the bound is `first + sectors <= total`, so a span that ends exactly on the last sector still reads in one request. A span that runs past the end fails the check, drops to per-cluster reads, and its first missing cluster is reported. One point needs checking. The compressed path currently reads every data cluster regardless of sign, while the helper skips negative LCNs. The data clusters of a compressed unit are probably always mapped, but I should confirm that nothing relies on the old behaviour. Beyond this file, I need to declare the helper in the `FileRecord` class with a comment saying negative entries are left untouched, and to update the file's header comment.

The test should build a small volume and place a four-cluster run that starts one cluster before the volume's last cluster, so that it runs past the end. Recovering it should fail, the report should contain exactly one problem naming cluster `last + 1`, and no output file should be left behind. A second file should use a two-cluster run ending exactly on the last cluster. It should recover, and its contents should be both clusters' bytes in order.